The block pipeline never writes a finished batch while the next batch is being encoded. Writing starts only after encoding has stopped, so the worker threads sit idle during every write and output throughput suffers. Writes should overlap background encoding, including for the final batch at drain, while keeping batches in the same output order.

Today PipePut, when a batch fills and the pipe is busy, calls p.settle() and then writes p.other() before starting the background encode of the full batch. The write therefore runs while the workers are idle, and the encode cannot start until the write is done. PipeDrain has the same problem. It settles, writes the other batch, and then encodes the last batch synchronously with workers.run before writing it. Encoding and I/O never overlap. I want to settle first, start encoding the full batch, flip cur, and then write the now-current batch. That batch is the one encoded in the previous round, and its slots are the next to fill. Drain does the same: it starts encoding the last batch, writes the other one, settles, and then writes the last. Output order stays previous before current.

The busy guard around settle goes away, so I need to confirm settle is a no-op when nothing is running. On the first fill the previous batch is empty, so the count > 0 checks skip the write. Those checks probably depend on writeBatch resetting count, and I still need to verify that it does. A test should push several full batches plus a partial tail, and also zero, one or exactly one full batch. It should check that the output bytes and their order match the sequential path.